Saving the settings file waits for a per-folder save lock and can fail with a "folder busy" error after a timeout. The atomic temp-file-and-rename scheme already makes concurrent saves correct, so the lock is not needed. Saves should no longer wait on a folder lock or fail because one is taken.

Today InstellingenBewaren takes a `maxWacht` argument, defaulting to MaxSlotwachttijd, and passes it to SchrijfBestandVeilig. That function takes an exclusive flock on the folder through Mapslot and polls it with usleep. If the lock stays taken longer than the bound, the save fails with FoutMapBezet. While it waits, Slotwacht tells the window to show the wait cursor. InstellingenBewarenAlsHetKan passes 0 so that startup never blocks. Yet each save already writes its own uniquely named temporary file, made only where no file exists, and renames it into place, so the last rename wins and nothing depends on the lock. The lock only adds waiting, a timeout failure and extra code.

I am dropping the `maxWacht` parameter from both InstellingenBewaren and SchrijfBestandVeilig. I am also removing flock, usleep, slotwacht and symlink from Bestandssysteem, along with MaxSlotwachttijd, Mapslot and Slotwacht. InstellingenBewarenAlsHetKan can simply call the two-argument overload. The folder still has to be opened after the rename so it can be synced. Descriptor::sluit must now handle a descriptor that was never opened, so it returns 0 where none is open. I still need to check the other callers that pass a wait time and any handler of FoutMapBezet. Tests should confirm that concurrent saves into one folder each complete without waiting, that the folder is still synced, and that the comment in the header no longer mentions waiting.